The run cannot produce its outputs yet: writing the output folder, AvatarData and model.json still just throws. To write them, the output stage needs the merge path's texture repacking kept on the run, and blendshape sets must be described as per-vertex offsets, not positions.

Today the run record keeps the fitted template vertices, the reindexation, the blendshape sets and the produced haircuts, but nothing of how the merge path repacked the texture. writeOutputs throws a runtime_error, so nothing consumes these fields yet. The new output code has to remap UVs and texture crops the way the merge path did. Rather than redo the repacking or pass it through extra arguments, I keep the TextureRepacker on HeadPipelineRun next to reindexation. I include its header and document that it stays empty when no merge ran, so readers must handle the empty case.

The comment on BlendshapeSets also says "vertex position per head vertex", but the sets hold displacements from each vertex. I reword it to say offsets so the writers do not add the vertex twice. The merge stage probably has to fill the new member. A test should check that a non-merge run leaves it empty and that the written blendshapes are offsets.